The checker has no way to take its file list from a build's compile_commands.json or from a list on standard input, so CI jobs must spell out every path on the command line. GitLab `parallel:` jobs must hand-compute `--shard K/N`. Any single finding fails the run, with no score threshold. I want `-p BUILD_DIR`, `--compile-commands FILE`, `--files-from FILE|-` with `-0`, `--fail-under SCORE` (0–100) and `--shard auto`, which reads GitLab's node variables. Bad values and missing variables should give clear Japanese messages. The option tests should pin all of this down.

Today every file to check comes from the command line, and `SetShard` only accepts `K/N`: it splits on the slash, parses both halves and requires 1 ≤ k ≤ n. The exit-code rule is simple: any finding gives 1. The option tests are a table of argument lists. Each entry has either a predicate over the parsed `Options` or the exact error text expected. That table is where the new spellings belong.

For `--shard auto`, parsing cannot settle the share, because it depends on CI_NODE_INDEX and CI_NODE_TOTAL. I plan a `ShardFromCi` function that takes a `QProcessEnvironment` instead of reading the process environment itself, so a test can build any combination of set, unset and empty variables. It returns the index and count plus either a note or an error. The note is printed to standard error in `GatherInputs`, so a job log shows which share it took and why. `SetShard` only records `shardAuto` and zeroes the index and count.

The cases to pin down follow GitLab's behaviour. A job without `parallel:` has no index and a total of 1, and should take everything. The note then says "分けずにすべてを解析します" and the share is 1/1. Both variables missing or empty is an error naming both. A lone missing variable names just that one, and a missing index also quotes the total. An index of 0 or above the total is refused, as is a total of 0. Values like "+1", "x" and "99999999999" are refused too. For the numeric checks I want only plain decimal digits, at most nine of them, so nothing can overflow and no sign or hex form slips in. The same digit parser serves `--fail-under`: "0" and "=100" are accepted, while "101", "-1" and "7.5" each give "--fail-under の値が正しくありません: …". The default stays -1, meaning off. Every refusal starts with "--shard auto: " so the user knows which option it came from.

`-p` follows the clang tools' spelling: it names the build folder and expands to `…/compile_commands.json`, adding a slash only when one is missing. The attached form `-pbuild` must work, and an empty value is an error. `--compile-commands=` sets the path directly. With a list or a compile database given, no positional inputs are required, so `inputs` may be empty without the "please name a file" error. `-0` on its own is meaningless and should say it needs `--files-from`.

Beyond parsing, `GatherInputs` has to read the list and the database and merge them with named inputs through `CollectInputs`. Listed names must be treated as paths, never re-parsed as options. `OpenOutput` should add the list files to the collision check so `--output` cannot overwrite them. Standard input is the exception, since it is not a file the output could replace. The usage text needs the exit-code wording for `--fail-under`. That means a file below SCORE gives 1, and findings alone do not. New findings under `--baseline` and `--report-unmatched` notices still give 1. The usage text should also say that merge follows the same rule.

The tests should check each parsed field: `compileCommands`, `filesFrom`, `nullSeparated`, `failUnder`, and that `shardAuto` is off by default. They should check the exact error strings. For the CI table, they should compare index, count, whether the share was taken, and a distinctive fragment of the note or error. Each failure message should carry the variable pair so a broken case is easy to find.